When the CRM portal's host is down and refuses connections, an add request is probably handled like one that may already have reached the portal, so it is not sent again. Since a refused connection means nothing reached the portal, sending the add again cannot create a duplicate. It should be retried like a get, up to the usual five extra tries. If every try is refused, the portal should be reported lost once. The connector must then keep working once the host listens again. This matters because a brief outage of the portal's host should not silently drop a call's add.

Today `tst_Connector::answers` runs each scripted reply against the fake portal. It picks `x.add` or `x.get` from the row's tag, then checks how many times the request went out, whether it resolved, how often `connectionLost` fired, and that a given log line appears once. The count of sends comes from the fake's recorded requests, except for the closed-connection rows. For those, Qt may resend on its own, so the test counts the connector's `"1_request"` log lines instead. The existing add rows only cover a silent portal, where the add is rightly not sent again.

I want to pin down the new rule for connection failures where nothing reached the portal. A refused connection (and probably a host that does not resolve, or no network) should let even an add go again. TLS failures should not count, since a retry would not fix them. The new row sends an add with the host refusing every time and no scripted replies, since `times` is -1. It expects no resolution and one loss. It also expects the log line "No connection (connection refused) to x.add; sending it again in 160 ms (try 5 of 5)".

Making the host refuse at the right moment is the subtle part. If it refuses from the start, the login itself fails, and the test would cover authorization rather than the request's own retries. So for a refused row I first run a `y.get`, wait for it to resolve so the connector is logged in, and only then call `setRefusing(true)` on the fake. A refused request reaches no server, so the fake records nothing. Like the closed-connection case, I count log lines and expect six sends. `answered` must also exclude the refused case explicitly. The default `FakeCrmReply` probably carries status 200 and would otherwise count as answered.

Afterwards I call `setRefusing(false)` before the "goes on with the next request" check, so that check can reach a listening server again. For the fake, this means it must close its listener and abort open sockets when refusing. It must then listen again on the same port it remembered, so the connector's base URL stays valid. The `tst_ApiCalls` scenarios with refusals go with this change and exercise the restart path more broadly.